In the SQLite parameter-hint code, the INSERT statement header (`INSERT INTO t [(c1, c2, ...)]`) gets parsed twice in nearly identical blocks: once for the VALUES form and once for the SELECT form. Each block works out the target table and its column list, taking the list from the statement or from the table. Having two copies makes it easy for them to drift apart, so a fix to one might never reach the other. I want the header parsed once and the result shared by both forms. The hints produced for INSERT … VALUES and INSERT … SELECT must stay exactly as they are now.

At present `sqliteParameterHints` has two blocks that each start with the same check. That check needs more than three tokens, the first token upper-cased to "INSERT" and the second to "INTO". Each block then takes `nameOf(tokens[2])` as the table. If token 3 is "(", it gathers the non-comma names up to ")" and steps past the closing parenthesis. Otherwise it fills the columns from `tableColumns`. The first block then looks for VALUES followed by "(", and the second looks for SELECT. Everything up to that fork is duplicated word for word.

My plan is to do that header parse once, before the VALUES block. I'll keep its results in function-level variables: `insertTable`, `insertColumns`, and `insertRest`. `insertRest` holds the index where the VALUES or SELECT keyword should sit, with 0 meaning the statement isn't an INSERT. Zero works as the sentinel because a real INSERT always leaves k at 3 or more. Both consumers then test `insertRest > 0` and bind const references named `table` and `columns`, plus a local `k`. That way their bodies stay untouched and the change stays small. I could have pulled the parse into a helper lambda that returns a struct, but computing it once is simpler and skips running `tableColumns` a second time.

The first of the two `k < tokens.size()` guards can go. We only get there when `tokens.size() > 3`, so `tokens[3]` always exists. The loop that collects columns still checks its bound, and an unterminated list leaves k one past `tokens.size()` after the increment. The later `k < tokens.size()` checks in both consumers handle that case. The shared state has to outlive all the code between the VALUES and SELECT blocks. I need to check that nothing in between declares `table`, `columns`, or `k` at the same scope, or modifies what `tableColumns` reads.

Tests should cover both INSERT forms, each with and without an explicit column list. In every case a bare marker should still be matched to the right column. I also want a test for a truncated column list such as `INSERT INTO t (a, b` to show it produces no hint and doesn't crash. Finally, a non-INSERT statement should get no INSERT-derived hints.